The 8-hour keeping-cost benchmark table reports processor time only as the difference between a run with fragments and one without. That hides the baseline, so a reader cannot tell how large the fragment cost is next to AddMediaSample's normal cost. The difference can also come out noisy or negative. The table should show AddMediaSample's full processor time per recorded second for both runs. The bytes column should say plainly that it counts only the extra bytes.

Today keepingCost runs recordEightHours twice for each fps and sample-size pair, once without fragments and once with them. It prints the file-size difference per second and as a percentage of the plain file size. For processor time it prints only 1e6 times (with.cpuSeconds minus without.cpuSeconds) divided by the eight hours in seconds. A subtraction like that throws away scale. "2.1 us" means little unless you know whether the baseline is 5 us or 500 us. Two noisy timings also subtract into something that can mislead. One option is a percentage column for processor time, like the size overhead. Printing both absolute figures is clearer and keeps the raw numbers, and a reader can still work out the ratio.

So the processor cell becomes "without / with", each as microseconds per recorded second, and the intro text says this is AddMediaSample's whole time, in that order. The column count stays at seven, so the separator row is unchanged. The bytes column header becomes "extra bytes / s" because that value is still the difference. The printf argument order has to match the new format: without.cpuSeconds first, then with.cpuSeconds. To check, I'd run the benchmark and confirm that every row has seven cells and that the "with" figure is usually the larger one.